A held table keeps its own record count and buffers appended records in a waiting buffer. When that count drifts from what the file actually holds, nothing catches it, so mismatches surface later as wrong record numbers or corrupt appends. Debug builds should check both invariants wherever the file is opened or the buffer is flushed.

Today `openTable` flushes the waiting buffer and then opens the file. `flushWaiting` writes the pending bytes without checking them. A held table trusts its `heldCount` completely, because nobody else may change the file while it is held. If that count is off, or if the waiting buffer holds a partial record, the error only shows later. I want debug-only checks at the two points where the bookkeeping must line up.

At flush time, the buffer must be a whole number of `recordLen` records. If the count is known (not `kCountUnknown`), it must equal `waitingFirst` plus the buffered records. After a successful flush in `openTable`, the file's size minus `headerLen` must divide evenly into records, and that quotient must match `heldCount`. That size check only makes sense for a local, non-remote file whose count is known and whose buffer is empty, so the helper skips the other cases instead of asserting. It sits in an anonymous namespace under `#ifndef NDEBUG`, so release builds do not compile it at all. A test should append records, reopen, and stay silent in a debug build. It should also confirm that a deliberately truncated file trips the check.